In create-image mode, where a drive gets copied into an image file, the disk page still shows the "load image" and deep-scan/file-type controls. They make no sense there and only add clutter, including an extra Tab stop. Hide them in that mode and show them again in recover mode. Separately, a freshly loaded image should become the selected row, so that pressing Scan scans it.

Today CDiskPage::ApplyMode hides or shows only the image group row. BtnLoadImage and BtnDeepScan stay visible whatever the mode. In create-image mode that leaves a button for loading an image while you are making one, and a file-type choice that does not apply to copying a drive. I plan to tie both buttons' visibility to m_imageRowsShown inside ApplyMode, next to the image group. That way every mode switch keeps them in step, and I don't have to scatter visibility calls around ChooseMode. In AddImageSource I also want to make the new row current and scroll to it, so Scan takes that image.

Hiding BtnLoadImage removes it from the focus chain. The recover test that tabs from the list through BtnLoadImage to BtnCreateImage during imaging has to change: one Tab should now land directly on BtnCreateImage. The GUI tests should check that the buttons, and probably TabFileType, are hidden in create mode and visible again in recover mode. They should also check that the image loaded last is current and is what Scan scans.